The codebase uses mixed conventions. Classes carry a Hungarian "C" prefix (CLcdReader, CTestBlock). Namespaces are bare (firmware_test, zr480). Includes rely on flat search paths. We want one consistent style: project-wide nested namespaces under the project name, class names without the prefix, and includes written relative to the repository root. This avoids name collisions and makes header origins obvious.

Right now the LCD reader source includes its header by bare name, "LcdReader.h". It lives in namespace firmware_test and defines CLcdReader with a constructor that learns glyphs from a font file and a Read method that turns 18 rows of dots into DisplayText. The same pattern runs through the core: CTestBlock sits in zr480, and test fixtures include MachineFixture.h flatly. Nothing is broken functionally. The problem is that the flat include paths and unscoped namespaces make it unclear where a header comes from, and the C prefix clashes with the rest of the naming.

I'm doing a purely mechanical rename and keeping behaviour untouched. The C prefix goes, so CLcdReader becomes LcdReader. The namespace becomes pebblecast::firmware_test, and the include becomes "tests/firmware/LcdReader.h". The header and every user, such as the demo firmware test's static reader, must change in the same step, or compilation fails. The fixture's Cpu() accessor, renamed to GetCpu(), also ripples through the core tests. The build's include directories probably need to add the repository root, which still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.